Scanning a large system event log for driver messages is too slow. A log can hold around a million records, and each one has a property read and a number converted from text, so the per-record overhead adds up. The scan should run noticeably faster while producing exactly the same results: the same property text and the same 32-bit event ids, including wrapped values and odd input.

Right now ReadPropertyText calls ReadPropertyValue, which hands back a TCIMValue by value, so every record pays for a copy before the null check and the decimal conversion. I can instead fetch the ICIMProperty with GetProperty and bind a const reference to what GetValue returns. Holding the property's shared_ptr in a local keeps the value alive for as long as the reference is used. I still need to confirm that GetValue returns a reference into the property. If it returns by value, the reference just extends a temporary's lifetime, which is correct but saves nothing.

TextToInt32 always goes through strtol and then keeps the low 32 bits. The common input is a plain decimal, so I take that case first. The accepted form is an optional leading minus followed by 1 to 18 digits. I accumulate the magnitude in an int64_t, where 18 digits cannot overflow, and truncate it the same way the existing path does. Anything else falls through to strtol unchanged: a plus sign, leading whitespace, trailing junk, a lone "-", an empty string, or 19 or more digits.

The claim that strtol gives the same number assumes long can hold the value. On a platform with a 32-bit long, strtol saturates on large inputs while the new path wraps, so that difference still needs a look.

Tests should compare both paths on these inputs:
- "0", "-0" and leading zeros
- INT32_MIN and INT32_MAX
- 10-digit values beyond the 32-bit range
- 18-digit and 19-digit strings
- "+5", " 5", "12a" and "-"